Date checks accept nonsense years like "01/01/0001" or "15/06/0226", which are keying slips, not real dates. Different screens also parse dates inconsistently: some accept "5/3/2026" and others reject it. All date entry should agree and reject years outside 1900–2099.

Today ValidaData matches the text against a strict dd/mm/yyyy regex and then calls QDate::isValid on the captured day, month and year. That accepts any four-digit year except 0000, including 0001 and 0226. Elsewhere, LeDataApontamento tries "dd/MM/yyyy" and then "d/M/yyyy", while the report conditions and TDataSet::Coerce use only "dd/MM/yyyy". Each spot decides for itself. I'll put a single LeData in Formatacao that trims the text, tries both formats, and returns an invalid QDate when the year falls outside 1900–2099. Every caller then delegates to it. For ValidaData I keep the regex as a first gate, so it still demands two-digit day and month and a four-digit year, and then defer to LeData for validity and the year range.

The tests should pin down both boundaries (31/12/1899 refused, 01/01/1900 and 31/12/2099 accepted) and the absurd years. Leap-day cases should stay as they are. One-digit day and month with surrounding spaces should parse through LeData, and "1/1/0001" should come back invalid.